The update-news window ("Информация об обновлениях") reads the news text from a program-wide global, gUpdateNews. The news should instead be handed to the window by whoever opens it. Then tests and callers no longer have to set and clear shared state, and the window stays self-contained.

Today FrmObnova takes only a parent and an optional page address. Without a page address, Form_Load sends the global gUpdateNews through CleanUpdateNews, together with the running version built from kAppMajor, kAppMinor and kAppRevision, and puts the result into WebBrowser1. The services test sets gUpdateNews before building the window and clears it in TearDown, so it depends on global state. This matches the wider move away from globals such as gChosenDrive and gSetPasswordMode, which are being replaced by values passed in.

I'll add a third constructor parameter, news, with an empty default, and store it in a news_ member beside pageUrl_. Form_Load then reads news_ instead of the global. Page mode is unchanged because it returns before the news is used. I'm keeping news as a plain constructor argument rather than a setter, which matches how pageUrl is already passed. Every place that builds FrmObnova for news probably needs to pass the text it received from the update service, and that still needs a look. The test should build the window with the news string directly and check the title and the "Обновить" button. The gUpdateNews cleanup in TearDown goes away.